Setting a PictureBox's Width or Height to the value it already has currently throws away both drawing surfaces and starts them again as background plus picture. Anything drawn with AutoRedraw on is lost, and the persistent image's DC changes too. Resizing code that sets the same size again quietly wipes the drawing. Setting the same size should change nothing and keep the surfaces and their pixels. A real change in twips should still start them fresh, even when it rounds to the same pixel size. A failed allocation should still be retried when the same size is set again. Assigning a picture should also avoid needless work: the image assigned as its own picture, or a picture that covers the whole surface, should not be redrawn with extra painting.

Today SetWidth and SetHeight check the size, store it and always call Recreate. So setting the current size gives a new persistent image and a new visible surface, both cleared to the back colour with the picture on top. The drawing is lost and hDC() returns a different handle. Clear always paints the back colour with cairo and then copies the picture if there is one. SetPicture clears the visible surface, and also the image when auto_redraw_ is set, even when the picture it was given is that same image's bitmap.

The fix for the size is an early return when the value equals width_ or height_. But an unconditional return would remove the only way to retry after a surface allocation failed. So I'm adding SurfacesInPlace(). It returns true when the size calls for no pixels. Otherwise it returns true only when visible_ exists and, with AutoRedraw on, image_ exists too. The comparison is on twips, not pixels, so 100*15+1 still recreates even though it rounds to the same 100-pixel width. The header's behaviour comment gains a sentence saying that setting the same size changes nothing.

In Clear I want to skip the back-colour paint when the picture fully replaces it. That holds when both bitmaps are readable, the target is 32 bpp, the source is 32 or 24 bpp, and the source is at least as wide and tall as the target. In that case CopyPixels sets every pixel. Otherwise I paint as before and then always call CopyPixels, which I expect tolerates an empty source. That needs checking, since I now pass a default BitmapBits when there is no picture. In SetPicture I note, before the picture is replaced, whether the handle equals image_.bitmap(). If so I skip clearing the image, because copying it onto itself would change nothing.

The tests should pin three things. The same size keeps hDC() and the 100 red pixels of a filled 10×10 box. A +1 twip change gives 100 pixels wide and zero red. For pictures, the image set as its own picture stays fully red, and the visible surface is fully red once AutoRedraw is switched off. A 50×30 green 24-bit DIB, larger than the 40×20 box, covers every pixel over a blue background on both surfaces. There is also a separate comment change in the benchmark about page faults, which goes with the pixel memory now being reused through AllocatePixels.